A caller that loads an estimation library by name cannot find out which circle made the likelihood zero after an estimation fails that way. The loader should pick up that query from libraries that offer it, so callers can report the offending circle. Libraries without the query must still load as before.

The loader resolves optional symbols with dlsym once the handle is open: N2_NEW_ENGINE, N2_FREE_ENGINE and N2_E04JYF_ON. It stores each as a typed member, and a member left null means the library lacks that symbol. The engine side now exports N2_IMPOSSIBLE_CIRCLE, and the header declares an ImpossibleCircleFunction type, an impossible_circle_ member and a getter. Nothing fills that member yet, so the getter would always return null. I'll resolve it next to the other three, in the same branch and with the same reinterpret_cast pattern.

I keep it out of has_own_engines(). The circle query is optional and separate from owning engines, and it also answers for a null engine, meaning the library's own. An older library without the export then just yields null, and callers must check for that. A test should load a library that exports the symbol and confirm the getter is non-null, then load one that lacks it and confirm the getter is null while has_own_engines() is unchanged.